A large SQLite site's search build counts the short sequences on a second connection of its own, opened to the same database file. That connection runs in a thread next to the batches that fill the text indexes. This needs the database's file and a provider string, adds a thread to join and an error to carry back, and brings a build option, counts_alongside, that callers have to know about. The counting should instead run as a plain step on the build's own connection and still stop when the build is told to. It should still finish in reasonable time on a large site, and the tests should check what the build leaves behind rather than how it is timed.

Right now BuildSqlite starts a CountsAlongside object when options.counts_alongside is set and the grams are not built yet. It finds the file through pragma_database_list, opens a Jet connection on a thread, runs BuildArticleGrams with its own stop flag, and later Wait polls every 50 ms, rethrowing whatever the thread threw. The on-connection path, BuildGramCounts, takes no options, so it cannot be stopped. I want one path. BuildGramCounts will take the SearchBuildOptions and pass options.stop into GramBuildOptions. The thread class, DatabaseFile, and the counts_alongside option all go, along with the <exception> and <optional> includes.

Counting alongside existed mainly to hide the time the counts take. The sequences of the texts cost far more than reading the articles, so I will make the counting itself parallel inside CountSequences. The reader hands articles over in chunks to between 1 and 3 workers, half the hardware threads clamped to that range. Each worker counts into a vector of its own, and the vectors are summed at the end. The queue is bounded to twice the worker count, so memory stays capped, and the comment on kMostCounts has to say that each worker holds a copy of the counts. If reading is stopped or throws, the workers still have to be told read_all and be joined, so I put the join in a destructor that runs however the reading ends.

The test that waited in on_progress for ArticleGramsBuilt to turn true during the batches no longer means anything, so I drop that callback and the <thread> include. I rename the test and reword its comment to cover a build that is stopped and taken up again. It ends with each text index in one segment and gives the same rows and counts as the plain like. I keep the integrity check and the comparison against freshly counted grams.